When the same batch text is run again and again, every run scans its literals anew, even though nothing has changed. That is wasted work on a path taken for every batch. A repeat should reuse the earlier scan, and still give the right counts and rows each time.

Today `SqliteBatchPlans::Run` calls `sql::ScanLiterals(batch, skeleton_)` on every run. `skeleton_` is already kept as a member so its buffers are not allocated anew, but its contents are rebuilt even when the batch is identical to the last one. If the text is equal, its literals sit where they sat before, so the scan can be kept. I want to remember the batch text that `skeleton_` was scanned from and skip the scan when the new batch equals it. I only remember short batches, at most `kLongestKeptBatch`, so I don't hold a copy of a large text or pay for comparing one. `scanned_` has to be cleared before a rescan. Otherwise a scan that fails would leave a stale text paired with a half-filled skeleton. The text is stored only after the scan succeeds.

Equality must be of the whole text, not its length. The test should run batches of equal length but different literals, alternating as 1,1,12,1,12. Each run should report one changed row and return its own Horas, and the final rows should match what was set.